The cycles test carries its own private helpers for counting open files and measuring resident memory by reading /proc. Other tests want the same measurements. The readings should live in one shared place so every test measures the same way and nothing is duplicated.

Right now the cycles test defines open_files, which counts the entries under /proc/self/fd, and resident_bytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size from sysconf. That is why the file pulls in dirent.h, unistd.h and fstream. These are useful outside this one test, and copying them elsewhere would let the copies drift apart. So I am moving them into a shared support header, support/process_resources.h, and including it here in place of the system headers.

The call sites in the test body should keep working unchanged, so the shared versions must keep the same names and return types, size_t, and sit in the tornello namespace, or in some namespace these calls can still reach. I still need to check that the new header is part of the test target's include path and build. The assertions about memory and open files across the 1000 rounds and the 50 warm-up rounds stay as they are.